The channel set-up dialogs each carry their own copy of the same plumbing. That covers naming and sizing the window, setting the icon and style sheet, configuring the channel table, reading and writing cell text, toggling the check boxes in check-box columns, validating a channel table before saving, and refilling the function and wiring boxes when the type changes. The copies can drift apart and each dialog is harder to read. The dialogs should share one implementation of these behaviours so that they act identically and stay that way.

At present ChannelConfigAdd sets its object name, calls resize(880, 527), and sets the window icon and style sheet itself. ChannelConfigBatch does the same with 542 by 512. ChannelConfigAdd also sets up its table by hand: the column count, the header labels, a hidden vertical header, single selection and columns fitted to their contents. Its cellText, setCellText and isChecked poke at QTableWidgetItem and checkBoxOf directly, and setCellText makes a missing item non-editable. ChannelConfigBatch::cb_Type_clicked clears both combo boxes and stops if there is no collection. Otherwise it converts the display text to the canonical word and fills the boxes from channelFunctionList and wiringList. These are small, generic helpers copied per dialog.

I'll move them into the SetupWidgets namespace next to the existing styleSheet, windowIconPath and createCheckBoxCell helpers. That gives prepareDialog, prepareTable, table-level isChecked, setChecked and setAllChecked, cellText, setCellText, setInertCell, checkChannelTable and fillFunctionsAndWirings. The header then needs records.h, QStringList and forward declarations for Collection, QComboBox, QDialog and QTableWidget. I'm taking free functions over a shared base dialog class because the dialogs differ in layout and members, and the namespace already holds this style of helper. The in-place editing state (editing, editRow, comboEditor, lineEditor) goes into a separate ChannelCellEditor object instead. checkChannelTable takes the title so each dialog keeps its own warning wording.

There are edge cases to keep. cellText must return an empty string for a cell with no item. setChecked must do nothing for a cell without a check box. fillFunctionsAndWirings must leave both boxes empty when the driver is null. The new setCellText must keep new items non-editable. The dialogs' private wrappers can then forward to these helpers, and ChannelConfigAdd drops its own setChecked.

Tests should pin down three things. First, both dialogs still get the same object name, size, icon and style. Second, checkChannelTable catches the failures in the documented order and shows the first one: a duplicate channel number, then numbers not rising from row to row, then the driver's own validation. Third, the type combo refills both dependent boxes.